Popping a string value off the VM stack into a variable copies the whole text, even though the stack slot is discarded right after. Programs that push and pop large strings pay for needless copies. The pop instruction should hand the text over instead, with identical visible results and empty-stack errors.

Today DO_POP takes the fast path only when neither the destination nor the top cell holds text. It then copies tag and payload straight from cells_[top_ - 1]. Anything involving text falls through to pop(), which returns a vm_value by value. That value is then passed as an lvalue to assignKeepExtra, so the text is copied at least once, and probably twice. The cell being vacated does not need its text, so it can be moved. I am adding an rvalue overload of assignKeepExtra that steals v.text and clears it while leaving the tag alone. With that in place, any non-empty stack can use the direct path with std::move(cells_[--top_]).

The empty-stack case stays on pop(), because pop() is what reports the underflow. The overload keeps the cheap path when neither side holds text. It releases the destination's text when the source has none, and it guards against self-assignment in case the destination aliases the popped cell. The moved-from cell sits at index top_ with a text tag but an empty string. I still need to check that nothing reads stale cells there.

Tests should cover several cases:
- popping text into a text variable and into a non-text one
- popping a non-text value over a variable that holds text
- the stack depth after each pop
- that an empty-stack pop still raises the same error.